Long runs over big spectrum files give no sign of how far along they are. The passes should report how many words they have finished, so that a progress display on standard error can show advancement during a run. The display should also know how many threads a pass will use.

Right now each pass works out its worker count inline with worker_count(settings.threads, chunk_count(input.words)). It reports nothing until it returns. A progress display needs two things from the caller's side. It needs a counter that chunks bump as they finish, and it needs to know the thread count ahead of time. So I'm adding an optional atomic pointer, words_done, to PassSettings, defaulting to nullptr so existing callers are unaffected. I'm also exposing pass_threads so the display and the passes share one formula. A callback was the alternative. A relaxed fetch_add on a shared atomic is cheaper, and it lets the reader poll on its own schedule without locking.

In write_reciprocal, the early return for indirect output would skip the counter, so I'm restructuring both branches to fall through to one increment. The abandon path (wait_for_turn fails) still returns without counting, which is fine. A test should check that words_done ends equal to the input's word count after each pass, and that a null pointer changes nothing.